On Windows, a modal form's window disables every other window by itself and remembers which control had the focus, while the runtime already decides which windows a modal form or message box blocks and keeps track of the focus. The two bookkeepings can disagree: windows may be freed at the wrong moment, blocking gets reported twice, and the focus comes back from a different record than the runtime's. Blocking and focus memory should come from the runtime alone. When a modal form closes, its owner must be freed before the modal window goes, so that the owner, not another program, becomes active.

Today the Win32 FormWindow runs its own modal machinery. On a modal show it calls disableOthers, which walks allWindows, disables every enabled window but itself and keeps their handles in m_disabled. enableOthers re-enables them and hands the activation to the owner, and it is called from hide, from runModal once the loop ends, and from the destructor. Beside this, WM_ACTIVATE stores the focused child in m_lastFocus when the window goes inactive and gives it back on activation. The disabling handler also raises Report::windowBlocked. The runtime, though, already blocks windows through the peer. The fake peer's blocked flag and blockChanges count show that, and the existing test expects the main window's blocked state to change exactly twice over an About box. So the Win32 code does the same work a second time, in its own order and with its own state.

My plan is to make the peer do only what it is told. setBlocked becomes one EnableWindow on its own handle. disableOthers, enableOthers, m_disabled and m_lastFocus all go, along with the vector include in the header and the utility include that only std::exchange needed. Report::windowBlocked goes as well, because the runtime is the party that blocks and does not need the window system to report it. I could keep m_disabled as a record of what the runtime disabled, but that only copies state the window system already holds. Each place that asked whether a window was blocked can ask IsWindowEnabled directly.

So the questions that used m_disabled get rewritten. blocksOwner is true when there is an owner, the owner is disabled, and this window is enabled. That is what SIZE_MINIMIZED and kMinimiseWithOwner check to send a minimised modal's owner down instead. showOwned raises an owned window when the owner being restored is itself disabled, which means it is blocked by that window. activatePopup can no longer look for the window whose list holds this handle. It activates any other window of ours that is visible and enabled. During a modal show that should be the blocker. With nested modals, the inner one's owner is the outer modal, which the runtime blocks in turn, so blocksOwner still holds.

Ordering is the delicate part. Windows gives the activation away when the active window hides, and it will not give it to a disabled owner. Form::hide therefore has to call m_application.modalClosed before m_peer->hide. FormWindow::hide then activates the owner only if the owner is visible and enabled and this window is still active, and it does so before SW_HIDE. runModal no longer enables anything, and the destructor does not either. I still need to check that the runtime frees blocked windows on every path that destroys a modal form without hiding it.

The focus follows the same logic. An inactive WM_ACTIVATE simply returns. An activation that is not minimised calls Report::windowActivated, and the runtime gives the focus back to the control it recorded. The disabled-activation branch that posts kActivateModal stays. The edit control needs a restoreFocus that is a bare SetFocus, so its selection survives. Its normal focus path selects the whole text of a TextBox, and that would be wrong when the user is only returning to the window.

The test should pin down the ordering. The fake peer gets a whenHidden hook. The modal-block test then records, at the moment About's window hides, whether the main window is still blocked, and expects it is not. It also keeps the checks that About is unblocked and the main window blocked while modal, that the main window is free afterwards, and that blockChanges is exactly 2.